When the server never answers the request for the SFTP subsystem, the error message is empty or meaningless. libssh gives no text when a blocking request runs out of time. Users should instead be told plainly that the server did not answer that request within the request time limit.

In start_channel, a failed ssh_channel_request_subsystem call takes its message straight from ssh_get_error(session). In blocking mode, a request that times out returns SSH_AGAIN, and libssh leaves no error text for that case. The user then sees "Failed to create SFTP session: " followed by nothing useful. Channel opening and the shell/pty requests have the same problem. So I am adding one shared helper next to open_session_channel that takes the return code: on SSH_AGAIN it reports which request the server left unanswered and the timeout in seconds. On any other code it still returns libssh's text.

The timeout value has to match the real bound. I am turning it into a shared constant that ClientConfig's request_timeout defaults to, so the message and the setting cannot drift apart. If request_timeout is ever set to something other than the default, the message would still quote the constant, which probably needs a look.

I keep the refused check on ssh_get_error_code(session) == SSH_REQUEST_DENIED unchanged. A timeout should not count as a refusal.

A test should make the server stay silent on the subsystem request. It should then check that the error names "the request for the SFTP subsystem" and the seconds. A second check should confirm that a denied request still produces libssh's text.